Many tests still build key events by hand and push them straight to a widget. The review-screen test does this for the typed "缺货" note. That skips the path real keystrokes take, so tests can pass when the screen would fail for a user. Typed keys should come through the same shared path the fixture already uses for F7.

In the review-screen test that checks a note still open when suspending stays with its bill, the F7 press goes through the fixture's Key helper. The characters of "缺货" do not. Each one is built as a QKeyEvent and sent with QApplication::sendEvent straight to S->edtzzbz. That skips whatever the fixture's helper does on the way in. Across the suite the same hand-rolled pattern is being swapped for the shared keyboard helpers (DeliverKey, KeyTo), which now come from tools/KeyboardInput.h. So this test should not keep its own variant.

The fix is to call Key(C.unicode(), Qt::NoModifier, QString(C)) for each character. The focus has just been asserted to be on edtzzbz, so a key routed to the focused widget lands in the same editor. Key presumably accepts a key code, modifiers and text, but that overload needs a look. The existing check that the editor's Text() equals "缺货" pins the outcome. If the helper also sends releases or goes through the window, that text check still holds, and the later F6 suspend then sees the unsent note exactly as a user would leave it.